The level-info fields of a ZR3 level carry only a machine name and a bare value. Nothing says what a field is called for a person or what it means, so an editor or describer can only show raw keys like "stat_buying". Stat buying is also treated as a plain number, although it is an on/off switch stored the wrong way round (1 means off). Each field should carry a readable label and a short meaning, and stat buying should read as on/off. Separately, callers want the level text's lines a record at a time, without line ends, rather than as one joined string.

Today ZR3LevelInfo::Fields hands the visitor one descriptor per field: Text, Number, Opaque or Reference. Each is built from a key, a reference to the member, a width for text, and a trailing string that is empty for everything except the references. For the references that string is already a readable name like "Palette" or "Combat Screen". The descriptors carry nothing else. Any UI or description built on the visitor has no human label for the text, number and opaque fields and no explanation for any of them. statBuying goes through field::Number, so its inverted encoding is invisible.

I want the descriptors to carry that information themselves, so every visitor gets it without a separate lookup table that could drift from the field order. I'm using chained calls on the descriptor: About(label, meaning) for fields that lack a label, and Means(meaning) for references, whose label is already their last argument. This keeps the existing constructor signatures, so other records using them keep compiling. Making the label and meaning extra constructor arguments would touch every call site. Both opaque fields share the label "Unknown" and a common meaning::kOpaque, so the wording for unknown bytes lives in one place. I still need to check that the field and meaning headers provide About, Means, OnOff and kOpaque, or add them.

For stat buying I'm switching to field::OnOff with a final argument of 1, which I take to be the stored value that means off. The meaning text states "stored 1: off" outright, so the inversion is documented where the field is described. The key stays "stat_buying" and the member stays statBuying. What OnOff accepts from text and how it treats stored values other than 0 and 1 needs a look, because the file may hold something else there. The encounter percent meaning says 0 to 100. I'm only documenting that range here; whether anything enforces it depends on Number, which I'm not changing.

On ZR3Level I'm adding EachLevelTextPart, which takes a std::function (hence the functional include) and calls it with a Lines per part, one record at a time, with line ends stripped. This lets a caller walk the text without building the whole CR LF string that LevelText returns. It should produce the same lines that WriteLevelText emits, split at record boundaries. The simplest way to keep them consistent is probably to have the writer go through it.

Tests should pin down the following. Every field reports a non-empty label and meaning. The reference labels are unchanged. Stat buying stored as 1 reads as off and round-trips back to 1. Joining EachLevelTextPart's lines with CR LF reproduces LevelText exactly. An empty level yields either no parts or empty ones, consistently.